The lint tool gives no way to see which checks exist. A user who wants to enable or disable a check, or a maintainer keeping the README current, has to read the source to find each check's id, severity, whether it runs by default, and what it catches. The tool should print that list itself, as a Markdown table matching the README's, and then exit without linting anything. Users need to call this by name, so it should be the `--list-checks` option.

A related fix is needed in the summary table. It currently gets its columns from a special case written only for coverage. Any check that is off by default but was explicitly enabled should get a column. Checks that did not run should not.

Right now `runLintCommandLine` registers format, werror, disable, enable, gallery and summary-table options. Help and version exit early. Nothing reports the check registry. The summary-table path takes `lintCheckIds()` and removes only "coverage" unless `--gallery` is set or coverage is in `options.enabledChecks`. That special case only works while coverage is the one check that is off by default. If another default-off check is added, it would still get a column full of zeros when it never ran. So the registry's own data, `LintCheck::onByDefault`, should decide, not a hard-coded id.

For the listing I'll write a small `checkTable()` helper. It walks `lintChecks()` and emits one Markdown row per check: the id in backticks, `lintSeverityName(check.severity)`, yes or no for `onByDefault`, and the description converted from UTF-8. The header is "check id | severity | on by default | what", so the output can be pasted straight into the README. The option goes into `parser.addOptions`, and I'll handle it right after the version check, before any file arguments are required or read. That way `--list-checks` works with no inputs and returns `ExitClean`. I'm printing Markdown only, not JSON, because the only use for this output right now is the README.

For the summary table I'll build the ids by iterating `lintChecks()` in registry order. An id is kept if its check is on by default, if it is in `options.enabledChecks`, or if it is coverage and `options.gallery` is set. This gives the same result for coverage as before and extends it to any check that is off by default. One thing to confirm: whether `--disable` removes ids from the set of checks that run. If it does, disabled default-on checks would still get a column, because this condition never consults the disabled list. The old `lintCheckIds()` path had the same behaviour, so nothing changes there, but it's worth noting.

Tests should cover the following. `--list-checks` with no files exits clean and prints the header plus exactly one row per registered check, with the yes/no column matching each check's default. `--summary-table` leaves out coverage unless `--gallery` is given or coverage is enabled. Columns stay in registry order. The README's table should be regenerated from the new output so the two agree.